The report engine's source and tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, such as long QStringList comparisons and one-line lambdas. Single-statement if bodies sit on the same line as the condition. Long argument lists are wrapped in different ways. I want the engine, the recording writer and their tests brought to one consistent format, with no change in behaviour. That keeps the code readable and stops future edits from turning into unrelated reformatting noise.

Right now the engine test file mixes styles. `reportEventsInOrder` assigns `OnNewPage` and `OnPrintFooter` as single-line lambdas that are too wide. `minHeightBreaksPages` keeps `if (record.Kind != TKind::Cell) continue;` on one line. The long expected-log QStringList in `shellEventsAndDetail` is wrapped with its continuation lines indented under the opening brace. The same habits show up in the report tests, in `TRecordingReport::Text` and `DoPrintCell`, in `TReportSystem::Run` and `RunToPdf`, and in `TBaseReport`'s font and tab-stop slot helpers and `Generate`. Nothing is broken. The code simply hasn't been put through one formatter setting.

I'll apply a single layout rule everywhere. Guarded statements always go on their own line. Lines wrap at the column limit and no earlier. An argument that is too long moves to its own line after the call's opening parenthesis. Lambdas that no longer fit are broken into braced bodies. Hand-editing a few files would leave the inconsistency in place for the next change, so the whole set of touched files gets the same treatment. That includes the case labels in `Text()`, where `TKind::Bitmap` currently carries its statement and `break` on the label line.

The one risk is accidentally changing a literal or a condition while reflowing. The expected strings in the `QCOMPARE` lists have to keep the same items in the same order. Heading text like `kHeadings`, the PDF error messages and the refusal prompt text must stay byte-for-byte identical. No logic moves, so I don't need any new tests. The existing engine and report tests, including the event-order and page-break checks, should pass unchanged, and that is what confirms the reformat is purely cosmetic.